In the optimiser page, when a stopped run is resumed, the Start button can shift position while the run is going. A user who clicks the same spot again to stop the run then misses the button. The test should check that the button stays where it was when the run was stopped. It should do this with the window laid out as it is on screen.

The fixture in this test gets the window from the rig but never shows it. Because of that, nothing about real layout, such as where cmdStart sits relative to the window, is checked. In the resume test, Run drives cmdStart, and the callback samples the progress bar and the services tab lock at check 500. My plan is to show the window in initTestCase. Before starting, I process events so the layout settles the way the stopped run left it. I then record cmdStart's position mapped to the window. Inside the callback, at the same check 500 where the other values are sampled, I record the position again and compare the two after the run. Mapping to the window, not to the button's parent, catches shifts anywhere in the page layout. Reading the caption would not show whether a second click lands on Stop.

A second thing has to change too. The rig's print jobs are no longer plain strings. Each one is a record with a text field, so the print-list check reads printJobs[0].text. The test should pin that startAtRun equals startAt. The existing checks on progress, on services being locked and on 924 event calls stay as they are. If the page still moves the button, this test fails until the layout is fixed.